Bare video streams, such as raw elementary streams whose packets carry no timestamps, do not play properly in the player today. The file cannot be seeked by time, its length comes out wrong, and frames get no steady clock. Such files should open, report a sensible length, and seek to a key frame at or before a requested time.

Right now DemuxReader::PacketMicros takes pts, falls back to dts, and otherwise does something for packets without either. SeekBefore always calls av_seek_frame by timestamp, which cannot work when the stream has no times. The channel's Open derives the length from DurationMicros. For a bare stream that is probably zero or unknown, so the last stamp is wrong. I plan to decide, on the first packet only, whether the stream is timed: it is if either pts or dts is set. When it is not timed, I count frames forward from the last time by FrameDurationMicros. SeekBefore then refuses, and HasTimes tells the channel so.

Seeking goes through byte positions instead. The channel walks packets from the top, remembers the last key frame's AVPacket::pos, and calls SeekToByte with that key frame's time. SeekToByte sets m_lastMicros one frame duration earlier, so the frame count carries on correctly. ToMicros becomes public because the channel needs it. I also add an m_sawPacket flag. A Rewind probably also needs a look so the count restarts at zero. Tests should check that seeking lands on the right frame number, and the image-decoding helper can read that number back.